The main-window settings tests are long and repetitive, and in places they check less than they seem to. Each radio option is checked with `isChecked()`, so a second checked option in the same group would go unnoticed. Port registers come from a five-entry table indexed by COM number. The colour pick list and the stored colours are compared one element at a time. One short test repeats the device-screen setup only to try an out-of-range device. The tests should be shorter and easier to read, and each option group should be proven to show exactly one choice.

Today `LoadShowsTheRecordOnEveryControl` starts from `describedRecord()` and then overwrites thirteen fields one by one. It asserts about twenty separate `isChecked()` and `value()` calls. It reads the modem control registers through `kComModemControl[3]` and `[2]`, a table whose entries for COM 1 and COM 4 and whose dummy zero slot are never used. An option showing as checked does not prove the group shows only that option. Exclusivity is exactly what these screens depend on. So I want to assert that each `QButtonGroup`'s `checkedButton()` is the expected button. That covers the device group, sound, feedback, print, scan type, colouring style, pointer type and the active picture list. The active list was only checked loosely before and now joins the same table.

For the record I'll use a designated initializer for the fields this test cares about. The folders come from `folder()` and the descriptions are copied from `describedRecord()`, so loading still works. The members have to be listed in declaration order. I need to confirm that order in `SettingsData` (InputDevice, SoundOption, TextFolder, MediaFolder, ScanSeconds and so on) before relying on it. Fields I leave out take their default member values, which differs slightly from starting from `describedRecord()`. I think that is fine, because the test only asserts what it sets. The three sliders go in one loop of slider and value pairs, with each slider's `accessibleName()` as the failure message so a mismatch still says which control failed. The register table becomes two named constants for COM 2 and COM 3, with a comment saying bit 1 is RTS, the adapter's power. Sound option 0 shown as "No Sound" at index 3 remains the one odd mapping, so the comment keeps it.

The pick-list checks repeat `ColorPickList[i]` over and over. A small fixture helper that returns the first n entries as a `std::vector<int>` lets each check be a single comparison. That helper probably needs adding to the menu fixture. The load case still includes the untouched fourth element 9. In the coloring test, whole `ColorEnabled` arrays are compared against `std::array<int16_t, 11>`, and a local reference to `SettingsRecord` shortens the rest. The store-before-refusal behaviour the test pins down stays the same. Random flag, style and colours are stored before the refusal; tube count and pointer are not.

The out-of-range device test loads the same record and opens nothing new, so I'll fold it into the end of the device test. There `SelectInputDevice(9)` leaves no checked button, and the options still exclude each other afterwards. Since `describedRecord()` is the usual argument, I'll call `load()` with no argument where that record is wanted. This assumes the fixture defaults to it, which I need to check. The editor test's two clicks become a loop over 12 and 1, and the expected start order stays the same.

In the picture-list test, the check of description 3 adds nothing beyond description 2. That one already proves the screen copies the record as it stands when opened, and I'll make the comment say so. The `ASSERT_TRUE(isVisible())` after opening and the second message-count check are also redundant. Leaving with a described list and the saved descriptions are better covered end to end. I'll point to `tests/e2e/test_menu_screens.sh` in a comment, and I still need to confirm it covers those points.

`QTest` is no longer used here, so the include goes, and the header comment now mentions refusals. After the edit I'll run the menu suite to confirm every group assertion passes. I'll also make sure a failure message still names its control, through the option text, the slider's accessible name or the colour index.